Microphone recordings cannot be lined up with the screen recording. The audio only has a sample count, with no record of when its first sample was actually captured. When recording stops, the audio ends wherever delivery happened to be: sound still held by the server is lost, or sound from after the stop gets in. If the source drops sound because it was read too late, every later sample shifts earlier. The audio should carry the real capture moment of its first sample, keep every sample at its true moment, and end at a chosen instant.

Today the readable callback peeks a fragment, fills a null fragment (a hole) with zeros, and passes the frame count straight to the sample handler while running. Position in the file is just the running frame total. Nothing ties that total to a clock. The moment the first sample was captured is unknown, and stream start-up latency makes the moment of start() a poor guess. Stopping cuts wherever the last read landed. Sound that the source lost, as opposed to holes the server marks, leaves no trace at all, so the audio drifts against video.

I will ask the server for timing figures with pa_stream_update_timing_info and read the raw pa_timing_info. I will not use pa_stream_get_time, because its interpolated figure keeps advancing through a source that has stalled. The frames the source had captured at the moment the figures were taken are write_index divided by the frame size, plus source_usec converted to frames. The moment itself is now minus the age of the info's timestamp. Subtracting position over rate from that moment gives a candidate time for the first sample. One reply can be skewed by its round trip, so I will collect the first five candidates and take the middle one with nth_element. Until that start is known, I request timing on every read. After that, a request goes out each time a tenth of a second of frames has been read, and a pending flag stops requests from stacking up. Figures whose write_index is corrupt are ignored. The start is reported once through a new optional StartHandler passed to start(), and the default keeps existing callers working. The handler is called on PulseAudio's thread.

For lost sound, later figures are compared against the clock. The frames expected since the first sample, minus position, minus silence already inserted or already due, give the shortfall. Only a shortfall of at least 20 ms worth of frames counts, because anything smaller is jitter in the figures. The silence is inserted at the start of the next read, in chunks of at most one second, so later samples keep their moments.

Ending is done through endAt(instant). Under the teardown mutex and the mainloop lock, it turns the instant into a last frame counted from the first sample. All delivery goes through one deliver() path that hands over only frames before that last frame, but it still advances framesRead_ by the whole fragment. If the start is not known yet, the last frame stays at INT64_MAX. waitForEnd then returns at once, since it only polls while an end is set, not all of it has been delivered, and the limit has not passed. All the new counters have to be reset in start(). framesDelivered_ and lastFrame_ become atomics because waitForEnd reads them from another thread.

Outside this file, the header gains the Clock alias (steady_clock) and the new members. The audio recorder writes the start stamp from the handler and waits for the end, with a bound, before stopping. The screen side probably needs the matching stamp for its frames; that still needs a look.

Tests should pin down the following. The start is the median of five candidates, not the first. A shortfall below 20 ms adds nothing, while a larger one inserts exactly that many zero frames before the next data. endAt delivers exactly the frames before the instant, even in the middle of a fragment. waitForEnd returns at its limit when the server never catches up, and at once when no end or no start is known.